At every start, before the phone-binding prompt opens, the program writes the prompt's switch row for the user. On the embedded back end that write waits for the check of the file beside the start, which takes seconds on a large shop's file, so the prompt appears late. The prompt should open without waiting when the switch row already exists.

Today ensureBindingPromptSwitch always runs an insert-select into hy_tishi that adds a row for the user and the BindingPrompt lei, guarded by "where not exists". The guard keeps the row from being duplicated, but the statement is still a write. On the embedded back end a write waits for the check running on the file beside the start. That check can take seconds on a large shop's file, and since the prompt opens at every start, the user sees that delay every time. After the first start the row is almost always there, so the write does nothing while still paying that wait.

I will read first: a select of tsid for the same userid and lei, returning early when the recordset is not atEnd. The insert stays as it is, still guarded by not exists, for the first start or when two starts race. I prefer this to moving the write off the start path, because it keeps the function's contract and touches only this function. The test in TestAccountSetup should first create the row, then start the check, then call ensureBindingPromptSwitch and assert that it did not give up waiting on the check's verdict.